The host keeps the program's state in a type-keyed map. Any code anywhere can store a value under its type, or look one up, with no single record of what the program keeps. The link dialog counter is one example: it is a private class in the links code, stored in that map. The goal is one owned place for the program's state on the host, which the program attaches once at start-up. Link handling should find its open-dialog count there and keep the same limit and the same diagnostics.

Right now the links code defines its own LinkDialogs class, which holds a mutex and a count and compares the count against MAX_OPEN_LINK_DIALOGS. listen_for_links stores it with app.manage, and link_dialogs reads it back with app.state<LinkDialogs>(). If nothing is found, that path prints "links handled before link handling started" and aborts. The host is swapping its type-indexed map for one Attachment set through attach(). Once that happens, manage and state are gone, and this file has to move along with the other users: the runtime fixtures, the config store and the site grant.

The program's attachment is the shell, reached through make_shell and find_shell. I'm giving the shell a link_dialogs slot of a shared OpenDialogs type, with the limit passed into try_open rather than fixed inside the class. That lets the same counter serve other kinds of dialog later, and it keeps MAX_OPEN_LINK_DIALOGS in this file, next to the diagnostic that prints it. Keeping a private counter class here would still mean storing it somewhere, and the shell is now the only place to store it. link_dialogs uses find_shell, not make_shell, so a lookup never creates state. A missing shell and a shell with an unset slot both land on the same abort, which keeps the early-use check as it is. listen_for_links still sets the slot before it listens, so handlers can't run ahead of it.

I need to check that OpenDialogs' closed() still pairs with each successful try_open, and that the shell header is reachable from here. Tests should cover three things. Opening beyond the limit prints the diagnostic and shows nothing. Closing a dialog frees a slot again. Handling a link before listen_for_links still aborts.